The letter-conversion state that picks which letter base text is drawn and measured with lives as its own global, apart from the rest of the application state. It should live with the other shared application state, so all of it sits in one place and whatever reads the conversion sees one consistent copy.

Today OutlineList_Build sets the global letterConversion.activeLetterBase to the list font's FontAsciiBase before laying out rows. It puts it back to LetterBaseLatin once the rows are done. Most other drawers, measurers and painters do the same dance on that free-standing global, while MeasureFit and DrawTextCell only read it. MeasureFit falls back to appState.fontSpec.FontAsciiBase when the base is zero, so it already mixes the two sources. The lesson-to-text export also reached into that global and into appState flags directly. Moving the conversion into appState makes everything read one object. For the export, I probably pass the letter base and the reverse choice in as arguments instead of setting a global around the call.

In this file the change is mechanical. Both the set before layout and the reset to LetterBaseLatin afterwards now name appState.letterConversion. The early-failure path still resets after the loop, so no reset is skipped. The same rename is needed in OutlineList_Paint, the title banner, MeasureFit, breakLines, drawTextLine, highlightLine and DrawTextCell. The paint test should check that appState.letterConversion.activeLetterBase is back to LetterBaseLatin after Hebrew lines.